In the Russian interface, the type column of the Qt file dialogs still shows English words such as "Folder". Qt's Russian catalogue has no entries for these words. The dialogs should be fully Russian, so those few labels need Russian text too.

Today installQtTranslations loads Qt's Russian catalogue and installs it as the only Qt translator. The words for folder, drive, shortcut and unknown come from the QAbstractFileIconProvider context. The catalogue has no entries for them, so translate falls back to the English source text. I can't fix Qt's catalogue from here. I also don't want to ship and load a separate .qm file for just four strings. Instead I'll add a small QTranslator subclass that only answers for that context and those four source texts, and returns an empty string otherwise, so lookup passes on to the other translators. It has to override isEmpty to return false, or Qt probably skips it. I'll install it with qApp as parent, right after the catalogue and only on the success path, so that failing to load the catalogue still returns false as before. The translator ignores the disambiguation argument, so "Folder" matches whatever comment Qt passes with it.

The test should call QCoreApplication::translate with that context, "Folder" and the "All other platforms" comment, and expect "Папка". That pins down that the comment really is ignored.